The fuzz target still drives the stream's old byte-rewriting interface, read() with the occasional skip(). That path is going away, and libarchive now takes entries one by one. The fuzzer should exercise the entry-by-entry interface instead, including entries the caller leaves unread.

Today the fuzzer opens the stream and loops on read(), summing the bytes served and calling skip(7) whenever that total is a multiple of three, which mimics libarchive's read and skip callbacks. The stream is losing read() and skip(). The helper now reads archives through nextEntry() and readData(), so the fuzzer covers a path nothing uses and will stop building. I keep the open() check, the password handling and the fd cleanup unchanged, and I refresh the header comment to say "entry stream".

The new loop walks the archive with nextEntry(). For most entries it drains readData() until the result is not positive. That covers both the end of data and -1 on failure, so neither can spin forever. Skipping partial bytes no longer exists in the interface. The closest thing is leaving every third entry (index % 3 == 2) completely unread, which makes nextEntry() read and discard the rest itself, including decoding through solid streams. The test should show that both the drained and the abandoned paths survive arbitrary input.